When a surface is loaded from anything other than a TOM file, such as an OBJ file with material images, the reported fileTextureType does not match the texture images the surface actually holds. The loader should report the kind of image files the textures came from and keep track of which file each image was read from, optionally with the file's bytes. A later save can then store each image as its original PNG, JPEG or TIFF file instead of re-encoding it, and the reported kind never names textures the surface lacks.

Right now SurfaceLoader<T>::load calls the reader for the file's row and, if loadTextures is off, drops the atlases. After that it moves on to the thumbnail. Nothing records where an OBJ's texture images came from. A non-TOM double surface also never gets a texture type set from the images it holds. The OBJ reader already finds each image's file through loadImageQuietly. So I'll have loadOBJ take an optional pointer to a TextureSources map that is keyed by image and holds the path. readObj will pass the loader's textureSources, which load clears at the start of each run along with the other per-load state.

After the read, readTextureSources fills in each image's kind, and its bytes when keepTextureBytes is set. For T = double, I set the kind with textureKindOf, but only when the read succeeded and the reader isn't readTomSurface. A TOM file carries its own kind in its extras, so overwriting that would be wrong. I use if constexpr because setTextureType probably exists only on the double form. Tests should check three things: an OBJ with a JPEG material reports 2, an OBJ without images reports 0, and a TOM file keeps its stored kind.